In the scene card summary report, a card's page number is not kept at the right margin on the first line of its heading. When the report is printed, the page numbers are gathered together at the end of the page text instead of standing beside their headings. Each card's page number should sit right-aligned on its heading's first line, so readers can match every card to its page.

Today reportSceneCard places the heading with textAt at a float y, then switches to kRight and places the page number at top(heading). The current test reflects the result: on the summary page the extracted text ends with "0 12 Page 1 of 1", so the numbers read as a separate run rather than belonging to their headings. A heading that wraps could also run into the number, since nothing reserves room for it. My plan is to route the heading through the report's own y. A small placeHeading helper will widen the right margin by a number column while the heading is added, then restore the margin and write the number at the top of the heading block. The emotional-change and conflict rows will share a first line with their labels via clearOfBands, and a rule will replace the old empty-text separator.

I need to rewrite the test. The numbers now sit inside the text stream, so I will remove " 0" and " 12" with a regex before checking the contiguous card text. Then I will check positions rather than order. Each number should have its right edge near 612 − 30 and its top within half a point of the heading word, HUT for 0 and PASS for 12. That covers a page number of 0 as well.